The hot-fix/mirror area resize test checks failed writes too loosely, and it never fails a flush. Today a failed write passes if the resize returns OK whenever the area ends up at its new size. That hides the case where a header copy fails after an earlier copy has already made the new area current, and the caller is never told. Every failed write or flush should be reported as a write fault. The in-memory record should match what the disk says, and nothing should be lost.

Today the loop in ACutOrAFailedWriteLeavesTheOldAreaOrTheNew opens the disk with write k failing, for each k up to the counted writes. It then accepts either outcome as long as success matches the area being at its new size. So a failed header-copy write that leaves the new area current can come back as KW_OK, and the test calls that fine. A failed flush is never tried at all. I want the stricter contract the mirror-group tests are moving to: whichever write or flush fails, the resize answers ERR_WRITE_FAULT. The record then follows the disk.

I will count the flushes in the recorded log with std::count_if, which needs <algorithm>. Then I run two passes, writes and then flushes. For flushes I open with no write fault and call FailFlushNumber on FlushesSeen() plus k, so flushes made while opening do not shift the count. A SCOPED_TRACE naming the kind and number replaces the per-expectation messages.

After the resize, and before Close, I read ulLDABeginSector of the hot-fix partition record. I then compare it with the area size read from the bytes. That pins down that the engine's record moved to the new area exactly when the disk did, and stayed at the old one otherwise. The area size must still be 384 or the new size, and Findings must stay empty. The engine probably needs changes so a late header-copy failure is reported rather than swallowed, and so a flush failure is carried through. Those need checking against these expectations.